Uploads started from the main window's OK button leave no record. Each run should be appended to a history file, uploads.jsonl in the Windows folder, just as the command-line tool's runs are probably recorded. If that history cannot be written, the user should be told somewhere, but the upload's own result must not change.

Today MainForm::cmdOK_Click forwards straight to quillon::cmdOK_Click with the program's state, view and services and returns its RunOutcome. Nothing is written down about the run. The CLI side now uses the shared run_and_record from app/recorded_run.h in place of upload_run.h, so I'll route the GUI through the same function rather than bolting separate logging onto the form. I pass s.win_dir joined by platform::kPathSeparator with "uploads.jsonl" as the history path. The call gives back a RecordedRun, and I return its outcome unchanged.

When history_error is non-empty, I can't show it in the window because its status texts are fixed. So I write "quillon: history not written: …" to stderr through platform::write_text. The existing catch of std::exception stays as it is, so nothing unwinds into the event loop. A test should check two things. A run appends a history entry at that path. An unwritable history still returns the same outcome and produces the stderr line.